Several window-level test fixtures (the main-form tests, the bad-input window tests and the debugger window tests) each build their own TMainForm the same way. Each one sets XDG_DATA_HOME, points ExecutableDirectory at a temporary folder, stubs out QuitApplication and counts presented frames. Most of them also carry their own copies of Open and RunFrames. These copies have already drifted: some count quits and some ignore them, and one sets TargetFps to zero inside RunFrames while another does not. I want one shared way to stand up a form under test, so a fix or new need lands in one place and the fixtures stop diverging.

Today MainFormTest::SetUp sets XDG_DATA_HOME under the temporary dir and then makes a TMainForm. It sets ExecutableDirectory, wires QuitApplication to bump quits_, and replaces SMS->OnPresentFrame with a lambda. That lambda increments frames_ and also watches the battery RAM for the "TRV" signature. The fixture then defines Machine(), Open() (menu click, answer ChooseRomFile, then check Ready and Stopped) and RunFrames(), which unpaces the machine and waits on frames_. BadInputWindowTest and DebuggerWindowTest repeat most of this, each slightly differently. The machine-level tests are already moving to a shared MachineRig, so I'll do the same at the window level with a FormRig mixin.

The rig, TFormRig, owns the form and the counters under unsuffixed names: form, frames, quits. Each fixture inherits it as a protected base next to ::testing::Test. The rig also offers Machine(), Open() and RunFrames(), so the per-fixture copies go away. Only the test-specific part of the frame hook differs between fixtures. So rather than letting fixtures overwrite OnPresentFrame and lose the counting, the rig exposes an onFrame callback that its own present hook calls after counting. That explains the order in SetUp: onFrame has to be assigned before CreateForm(dir), because CreateForm installs the hook. QSettings::setPath still happens before CreateForm, since the form probably reads recent games at construction. XDG_DATA_HOME now lives in the rig, so the fixtures stop setting it. I still need to check that CreateForm derives it from the directory it is given.

A mixin is better than a common base fixture because the fixtures already differ in what they hold. One uses a QTemporaryDir, another a TSharedFolder built from a folder name. Each keeps its own directory and only passes the path in. TearDown still resets form explicitly, so the form dies before the directory member. Base-class members are destroyed after derived members, so without that reset the form would outlive the temp dir it saves into.

StateMenuTest still reassigns form->SMS->OnPresentFrame directly to record lastCount_. It therefore has to increment frames itself, and it now does so on the rig's counter. Replacing the hook this way bypasses onFrame, which is fine there because that fixture never needed the battery check. In HeldTabFastForwardsWithManyFramesPerPicture, the local `const int frames = frames_` would now shadow the member `frames`, so I rename it to `before`.

There are a few behaviour points to keep. The quit assertions in the exit, close-window and SIGTERM tests read quits, so the rig's QuitApplication must count. For fixtures that previously ignored quits, a counter does no harm. The debugger fixture's RunFrames never touched TargetFps; its Open sets TargetFps to zero itself anyway, so a shared RunFrames that unpaces should not change its results. I'll check that no debugger test relies on a paced RunFrames. BadInputWindowTest sets TargetFps to zero directly as well, and that still works.

These tests pin down the refactor as they stand. The exit and signal tests still see exactly one quit. The battery tests still see "TRV" through onFrame. The fast-forward test still counts 600 frames through the shared counter. The debugger window's parent is still form.get(). No new test is needed; it is enough that the existing suites pass unchanged.